Fatal error handling is inconsistent across the codebase. Some places print to stderr and call abort, and others go through a fatal helper that lives in the shell layer. As a result, core code either depends on the shell or ends the process differently. I want one shared way to end the program on a broken invariant, with the same message format and exit status everywhere.

In this start-up file, `fail` and the checks in `build_context` and `run` call `shell::fatal`, so the way the process ends is owned by the shell layer. Elsewhere the result type's `result_misuse`, the random fill and the recorder's thread spawn each print with fprintf or fputs and then call `std::abort`. That gives a signal instead of the status 101 that the comment on `fail` promises. Because core utilities cannot reasonably include shell headers, the helper needs to sit in util, as `util/fatal.h` in the `velmor` namespace. Here I include it and call the unqualified `fatal` in `fail`, in the missing-context check and in the missing-home-dir check. The messages stay the same.

The other call sites switch at the same time. `Guarded` gains `lock_or_fatal`, so the recording state lock stops open-coding the poisoned check, and the unused `Lock::unlock` goes away. I still need to see whether `shell::fatal` has other callers before removing it or making it forward to the new helper. A test should pin down that calling `fatal` writes the message to stderr and exits with status 101, including through `result_misuse` and a poisoned `lock_or_fatal`.